The main-window listing tests cover only the happy paths, and only some of them check that an open results or detail window blocks the main window. Nothing tests an empty or blank search, surrounding spaces, a featured title with a dash, a quote, a Null description, no matching title or no site row, or a double-click with nothing selected. A catalog whose Software table cannot be opened is not tested either, and neither is the publisher link. Every way of asking for a listing should have its SQL, notices and resulting windows pinned down, and every modal window should be shown to block the main window.

Today the test builds its own world in init: it resets the shared state, copies basic.mdb into a temporary folder as shareware.mdb, constructs frmMain, runs Form_Load and shows it. Locale, test paths and twips are set in initTestCase. Its ModalDialogService records only object names, runs one scripted step per window and fails the test if a step leaves the window open. The modal guarantee is checked only where a step happens to call verifyMainWindowBlocked. The category, subcategory and featured tests each need their own step lambdas, so adding the many edge cases I want would mean repeating that setup again and again.

The setup is shared with other window tests, so I am moving it into a fixture header. initWindowTests holds the locale and paths. fixtureBytes reads a test catalog. A LoadedMainWindow writes the catalog bytes into a temporary application folder, runs Form_Load with a queued vbNo answer for any start-up prompt, and resets the shared state on entry and exit. doubleClick there takes a row and keeps the preceding single click, because a double-click alone selects nothing. In this file, load() rebuilds the fixture for a given catalog, hands the dialog service the main window, shows it, and checks that start-up raised no messages. This lets a single row switch to a damaged catalog.

I am moving the modal probe into the dialog service itself, so that every window is checked without each test remembering to do it. While a dialog is up, the service sends a GO click and an Enter to the main window through its window handle, as the window system would deliver them. A reentrant showModal during that probe returns Rejected at once and sets mainTookInput. A changed strListingSql or a different active modal widget sets it too, and cleanup asserts it stayed false. The service also records each window as its name, the txtName text or else the window title, and rsSoftware's record count (or -1 when there is none). That one string carries most of what the old step lambdas checked by hand. Windows a step leaves open are now rejected quietly. Steps that care about closing, such as the search-select-cancel road, assert !isVisible themselves.

The core becomes one data-driven test. ask() turns "search:text", "category:index", "subcategory:index:row" and "featured:row" into real user input. Each row fixes the expected strListingSql from the listing helpers, plus an outcome string that joins the notices and then the windows with " | ". The cases include an empty search, a blank search that should behave like an empty one, and a trimmed "  zip " that should search for zip. The featured cases cover a Null description, a name cut at its dash to "Tool" giving "No records found.", a missing title, a quote in "Don't Panic", and a site with no row.

For the damaged rows I load hostile/memo_chain_selfloop.mdb. There start-up reads fine, but the Software table fails with "Unable to open table Software.". Search, category and subcategory should still show frmSoftware with no recordset (-1), while featured shows only the notice. Every notice must use kNoticeStyle, carry the title "Quorbix" and come with the normal pointer. Exactly one beep should come before it when the table fails, and none otherwise. The first pointer change must be the hourglass. After a featured request without damage, rsSoftware should be released (-1), or left empty at 0 when nothing was found.

I am adding two smaller tests. The first calls lstSubCategory_DblClick and lstFeatured_DblClick with nothing selected and expects no window, message, pointer change, SQL or recordset. The second clicks Label3 and expects exactly frmMain::publisherAddress() to be opened. The exit test now simply asks for category 0 before clicking cmdClose.